Every found entry in the file list carries its path as its own std::string, so each entry is 64 bytes plus a separate heap allocation for any path longer than the short-string limit. A large search produces hundreds of thousands of entries and pays that per-entry overhead in both memory and allocator work. The list should hold entries more compactly, at about 48 bytes each beside the path text, and store the texts with little waste. Entries and their path text must never move once added, and every path must read back exactly as given and stay NUL-terminated.

Today TTWFileList keeps its entries in a std::deque<TTWRecordFile>. Each entry owns a std::string Path, so every long path costs its own heap block, and the string object itself makes up much of the entry's size. Entries already never move, and the comment on the deque says so. Capacity is reported in GrowBy blocks of 100, and Count comes from the deque's size.

I want the path to become a TTWPath, a view into text that the list owns, so that TTWRecordFile fits in 48 bytes. I'll add a static_assert to hold it there. The list then needs its own text store. I'm packing path texts, each with its NUL, into shared 64 KiB blocks. A text above a quarter of that size gets a block of its own, so a long path never strands most of a shared block. I'll write a private Keep for this and track the free part of the last shared block with a pointer and a count of bytes left. For the records, I'm replacing the deque with my own vector of fixed 1024-entry blocks, indexed by shift. That makes the layout and the no-move guarantee explicit rather than resting on deque behaviour. It also keeps the waste bounded: at most one part-filled block for a large run. I could keep the deque, but it only needs a simple block index, and owning the blocks myself documents the guarantee. Count now comes from an explicit FCount.

Add and Accepts can take std::string_view, since the list copies the text in. Callers that concatenated e.Path as a std::string, such as the read-ahead test, need e.Path.str(). Other users of Path probably need a similar look. Path is now set by the list alone.

Tests should pin several things. Paths around the short-string limit read back exactly, as do paths around the quarter-block threshold, at a whole block, and beyond it, each with length, content and strlen matching. Filler paths between them should force texts to land at a block's end. Across thousands of entries, both the entry addresses and the c_str pointers must stay fixed. Capacity must still come in hundreds, and a change made to an entry while the list grows must survive.